When the user tries to close the main window while a transfer with the unit is running, the close is silently ignored. The user has to wait for the time-out or find "Zrušit". Closing during a transfer should instead ask whether to abort it and quit. If the user agrees, the transfer should stop and the program should close as soon as it has ended.

Today closeEvent ignores the event whenever m_operationRunning or m_workspace->isBusy() holds, and it does nothing else. The comment says the tool closes afterwards, but nothing makes it close, so the user simply loses the click. I cannot tear the window down from inside the transfer's own event loop. So the handler will still ignore the event, but it first asks through m_dialogs.ask with a Czech prompt. If the user confirms, it sets a m_closeWhenDone flag and calls m_link->cancel(). The flag also keeps a second close attempt from asking again while the cancel is winding down. runOperation then has to notice the flag once the OperationScope is gone, and post a zero-delay close() that clears the flag first. It should also suppress the OperationError dialog the cancel would provoke.

markExchangeControl is moving out of MainWindow into a free function in its own header, so this file's include and the call in item() need adjusting. Tests should cover three cases: declining keeps the transfer running, accepting cancels it and closes once it finishes, and a repeated close does not prompt twice.